The HTTP client's response handling has several gaps. A response header is limited only by its number of lines, so a server can send an enormous header made of long lines and the client keeps reading. When the stream receiving the body refuses the data, the failure is not reported as its own error. When the client closes a connection on purpose, the close can be read as a sign of success or failure. Messages posted for an earlier request can still act on a later one. Each request should finish with one accurate result.

Today the header caps a response at MaxHeaderLines lines, and each line is bounded only by the LineBufferSize receive buffer. Within those limits the total header size can still grow very large. HandleHeaderLine takes each line as a copied QByteArray. A single headerEnded_ flag tracks progress. HandleMessage receives only the message and wParam. The implementation packs the request kind and an error into a single value (PackDone), so the completion message needs the lParam as well. HandleMessage will take that third argument, and the message target passes it through.

For the header size I want a byte budget next to the line budget: MaxHeaderBytes at 256 * 1024 per response, counted in a new headerBytes_. The count should include line endings, which is why HandleHeaderLine will take two views, the trimmed line and the raw bytes. The line buffer already hands out both views from TakeLine, and they are valid until the buffer changes. Taking views also avoids a copy per line. Exceeding the budget should probably end the request with HeaderTooLarge, whose comment needs widening beyond line count. A body the receive stream rejects gets its own code, WriteFailed, with the value 9.

headerEnded_ does not capture what matters at connection end. I am replacing it with closedByClient_, which marks a close we caused so it says nothing about success, and ended_, which makes the end-of-connection path run at most once per connection. Posted messages can outlive the request they belong to. Still(serial, state) lets each handler check that the serial and the state are unchanged before acting. ResetResponse gathers the per-response counters, so a redirect starts clean: lines, bytes, location and the flags. Receiving moves up among the state helpers. The parsed target now lives in a member of type HttpTarget, so the header must include net/HttpLocation.h.

Tests should pin down these cases. A header just under 256 KiB passes and one just over fails, including a header with few lines but long ones. A stream write refusal reports WriteFailed. An abort or a deliberate close is not reported as IncompleteBody. A message posted before a restart does nothing to the new request. Redirects reset the header counts per hop.